When ctest runs both editions' copies of a test at once, tests that create temporary folders can end up sharing one. They pick a name that is only free at the moment they ask. Each test run needs its own folder, or the runs overwrite each other's files and fail at random.

In the browser launcher test, the folder comes from juce::File::getNonexistentChildFile("velmora-browser", "") and is then made with createDirectory(). That only checks that the name is free at that moment. Two concurrent runs of the same test can get the same name. createDirectory() can then succeed for both, since an existing directory probably counts as success. After that, both runs write the fake xdg-open and the "arguments" log into one place. The same pattern appears in the TLS test, the menu tests, ScopedDataFolder, the hosted-files and hosted-panel trees, and the standalone fixture, so I want one shared helper that they all use.

The helper is makeUniqueTempFolder in a shared support header. It uses mkdtemp on the prefix plus "-XXXXXX", which checks for the name and creates the folder in a single step, so no two runs can get the same folder. Retrying in a loop with getNonexistentChildFile would still leave a window between choosing the name and creating it. When mkdtemp fails, the helper returns an empty juce::File. So the test should assert dir.isDirectory() rather than calling createDirectory() itself, which would run on an empty path.